When a grid with auto-fill turned off sits on a tab page that has never been opened, its column widths come from the page's default size, not from the real grid. A first query's columns then fill only a fraction of a wide grid. The columns should share the grid's real width the first time it is shown. Columns already widened to fit their titles should stay fitted after that.

Today SetAutoFillColumns(false) reads the widths the Stretch mode gave, switches the header to Interactive and sets those widths back. If the grid is hidden, it still has Qt's default size (640 pixels wide), so the widths it keeps fit 640 pixels even when the grid later lays out at something like 1,590. There is a second problem: the header stretches its sections only at its next layout, so even a visible grid may read stale widths. I'll move the width-keeping into KeepStretchedWidths, which calls updateGeometries and resizeSections(QHeaderView::Stretch) before it reads. When the grid isn't visible, I'll set a flag, and showEvent will take the widths again once the grid has its place in the laid-out page.

Doing it again on show would undo any fitting to titles. So the title fitting moves out of the free helper FitGridColumnsToTitles(DBGrid&) into a member, FitColumnsToTitles, which the free helper now calls. That lets the grid remember that it was fitted and fit again after taking the widths anew. SetAutoFillColumns clears both flags, and showEvent does nothing when auto-fill is on. A test should turn auto-fill off on a hidden grid, show it at a wide size, and check that the columns span it and that title-fitted columns are still at least their title's width plus 10 pixels.